Reading the app colour preference from the desktop portal can stall start-up when the session bus daemon is hung. If the bus socket accepts the connection but never replies, registration on the bus waits without a useful limit, and the program just hangs before showing anything. A hung or broken bus should be treated like any other bus failure. The read should give up within the same short timeout already used for the portal reply, report an error, and let start-up continue with the default scheme.

Right now `read_app_colour_preference` opens the session bus, turns off exit-on-disconnect, and then calls `dbus_bus_register`. That single call does two blocking things. First, libdbus waits for the SASL authentication handshake to finish, and it applies no timeout to that wait. Then it sends the Hello call with the default 25-second reply timeout. So a daemon that accepts the socket and then stays silent either keeps us waiting indefinitely or keeps us for 25 seconds. Either way start-up is held up, even though every other portal call here is already bounded by `reply_timeout_ms`.

I can't pass a timeout to `dbus_bus_register`, so I'll do its work myself. For authentication I'll loop on `dbus_connection_get_is_authenticated`. Each pass calls `dbus_connection_read_write` with the time left until a deadline on the steady clock, set `reply_timeout_ms` from the start. I'll bail out when that time runs out, when the connection drops, or when read_write returns false. For registration I'll send org.freedesktop.DBus.Hello with `dbus_connection_send_with_reply_and_block` using `reply_timeout_ms`. I'll pull out the unique name with `dbus_message_get_args`, then record it with `dbus_bus_set_unique_name`, which is what `dbus_bus_register` would have done. A null message, a missing reply, bad args or a failed set all count as an error. The caller then returns `Kind::Error` exactly as it did on a failed register.

Authentication and Hello each get their own budget of `reply_timeout_ms`, so the worst case is roughly twice that. That is still far under the old unbounded wait. The test should listen on a Unix socket that never answers and point DBUS_SESSION_BUS_ADDRESS at it. It should check that the reading is not a number and that the call returns well within a few seconds.